On the patients start page, a very long user name (up to 300 characters) widens the list's buttons beyond the visible view, so the list scrolls sideways and buttons no longer line up. Every button should keep the list's width, with an overlong name cut off with "…" and shown in full in its tool tip. Separately, the start page needs a way to open the backups window. After a restore, the list must show the restored data.

Today the list buttons take their width from their text, so one long name stretches the scrolled content wider than the viewport. I'll make each list button ignore its text for sizing: a fixed small size hint, an ignored horizontal policy, and the text elided to the button's contents rect (less padding) on every resize. When the name is cut, the full name goes in the tool tip above the usual hint, as rich text so it wraps. Ampersands get doubled so Qt doesn't read them as accelerators, and the accessible name carries the unelided name so tests and callers can still find the button. The header comment on ListButtons needs to say this. I'm also exposing ListArea() so a test can compare the scroll widget's width with the viewport.

The test should go through adding a short name and a 300-character name, editing a name to long and back, deleting, and rebuilding the window. At each step it should check that every button starts at x=0 and ends within the viewport's right margin, that the shown text fits the button, and that the long name ends in "…" with the whole name in the tool tip. For backups, I'm adding a ShowBackups hook that returns true on restore, plus an actBackups action. Its handler rereads the list the way an import does.